The account screens now use the shared progress overlay instead of their own HUD, so the tests' old `driver.hud()` checks no longer see what is on screen. The tests need a way to read the message showing now, including whether it is a success, failure or info message.

The account tests check `driver.hud().text` and `driver.hud().shown`. That probably only tracked the old per-screen HUD. Now that the login controller calls `outside::ProgressHUD` directly, those checks miss it. In the shared test fixture, next to `takeAlert` and `hashed`, I'll add a static helper. It reads `ProgressHUD::currentMessage()` and returns "" when there is no message or when the message has no superview, so a dismissed message doesn't count as showing. Otherwise it prefixes the text with its kind: success, failure or info, with "other" as a fallback for any other kind. Checking the kind as well as the text is the point. A failure reported as a success would otherwise pass unnoticed.

The fixture has to include the ProgressHUD header. The tests for change-password, login, register and forget-password then compare against strings like "success: 修改成功", "failure: 重置失败" and "info: 任务超时，请重试". An empty expected string still means no overlay message. The spinner checks use `blockingHUDs()` instead, because the spinner is not a message.